The splash page tests do not pin down the behaviour they are named for. WaitsWholeSeconds would still pass if a waitingTime of 1999 ran its full 1999 ms instead of one whole second. The "service ended" case in TimerDoesNothingOnceTheWorkflowHasMovedOn passes trivially because no engine is left after the reset. Both tests should fail when the behaviour breaks: whole seconds only, and an old splash timer never advancing a later run.

WaitsWholeSeconds starts a splash with waitingTime='1999' and checks only that arrival comes within 5000 ms and no earlier than 950 ms. A timer set for 1000 ms and one set for 1999 ms both pass that. So I need to look at the running timer itself. I take the front splash page and assert that its splashTimer() exists and is active. Then I expect remainingTime() to be at most 1000. That is the exact claim: the fractional 999 ms is dropped. The elapsed check stays, with its 5% allowance for coarse timers.

In TimerDoesNothingOnceTheWorkflowHasMovedOn, the final check was EXPECT_FALSE(workflowEngine(item) && arrived()). After NorvikModuleRuntime::reset() the engine is gone, so that expression is false whether or not the stale timer misbehaves. To give the case teeth, I reset and then start a fresh run at once, with the same states and a splash that waits 60000 ms. The new splash cannot reach state 1 within the test's 5000 ms wait. If arrived() turns true, the first splash's timer must have moved the new run on.

I split the check into ASSERT_TRUE on the engine, then EXPECT_FALSE(arrived()). A missing engine then fails loudly instead of hiding a pass. The "another page in front" case keeps its engine, so the stricter assert fits it too. Each case still ends with a reset, so the long splash does not leak into the next iteration. The failureMessages() count must stay at zero in both cases.